Several test suites each set up their own temporary data folder by hand. Each one saves and restores the KANTELO_DATOS environment variable and copies the SAT test certificate and key into the folder. The code is repeated, and a suite that forgets the restore step leaves the variable pointing at a deleted folder. Setting up an isolated data folder, with or without the SAT seal, should be a single reliable step shared by every test.

Right now tst_Cancelacion keeps a QTemporaryDir and a QByteArray holding the previous KANTELO_DATOS. In initTestCase it saves the old value, points the variable at the temp dir and copies F::CerSAT() and F::KeySAT() in as sat.cer and sat.key. It then needs a cleanupTestCase to unset or restore the variable. tst_Pagos40 and tst_SelloDocumento repeat the same pattern word for word. tst_DatosEmpresa does it per test in init and cleanup, guarded by whether m_datos exists. The restore depends on every suite remembering to do it, and on the ordering staying correct.

I'll move this into a small RAII helper, CarpetaDatosPrueba. It owns the temporary folder, sets KANTELO_DATOS when it is constructed, and puts the previous value back when it is destroyed. It keeps isValid, path and filePath so existing callers still read the same. A ConSelloSAT() method copies the SAT pair and returns success, so callers can wrap it in QVERIFY. With that, cleanupTestCase disappears from these suites. In tst_DatosEmpresa, cleanup only needs m_datos.reset(). The restore should treat an empty previous value as unset, as the current code does. The member has to be destroyed after anything that still reads the variable; as a member that is torn down with the test object, this probably holds. A test for the helper should check that the variable points at the folder while the helper is alive, and that the prior value, or its absence, is back afterwards.